During the play of a round, the client does not handle its own turn properly. When the own seat's turn clock runs out, nothing acts for it. Per the rules, a time-out should pass or play the lowest single, but the round just stalls on our side. The play-turn code also cannot draw the opponents' hidden-hand fans, and it cannot start the seat clock with the play-turn seconds, because both only exist for the auction. A whole round should be playable end to end, including a turn left to run out on the clock.

The countdown code today serves the auction only. `ShowFan` draws an opponent's hidden hand in the current back style and rejects counts outside 1..kHandSlots. It is file-local, so only the bidding code can use it. `StartClock` always sets `c.rules.CountdownSeconds` to `kBidSeconds`. In `RunTurnCountdownTask`, once the count reaches its end, the code clears `MayPlay`, hides the play button and the operation images, then hides the clock and disarms the task. A comment there says the own turn's time-out belongs to the turn flow and that this clock only ever runs for the other seats. That assumption is what leaves an expired own turn unanswered.

The play turns need the same pieces the auction already has. They need the opponents' fans redrawn as card counts drop, and a clock started at the turn seconds rather than the bid seconds. I am not writing a second fan routine or a second clock. I will make `ShowFan` public and document it in the header, noting that a count outside 1..20 is a broken round and ends the client. I will give `StartClock` a `seconds` parameter that defaults to `kBidSeconds`, so existing auction callers stay as they are.

For the time-out, the clock task is where the expiry is noticed, so it should hand off there. When `st.auction.OwnPlayTurn` is set, it calls `ActForOwnTurn` from the turn-play module. That function decides between a pass and the lowest single and sends the move. The expiry code already cleared `MayPlay` and hid the play button and operations before this point, and I leave that in place so the automatic act cannot race a late click. When the expiring clock belongs to another seat, it still acts for nobody, and the comment should say exactly that. I need to confirm that `OwnPlayTurn` is cleared once the own turn ends. Otherwise a later clock for another seat could fire an act for us.

The seconds value is narrowed to `std::int16_t` when stored. That is fine for the bid and turn lengths in use. The fan bounds check is unchanged, so a zero count (a finished opponent) must be handled by the caller hiding the fan rather than calling `ShowFan`.

The test that pins this down is an end-to-end round against the real server with bots and a short turn length. The client bids, becomes landlord, plays its turns from its own buttons and cards, leaves one turn to the clock, and passes once with the pass button. It should then see the round settled with the wealth change the server's ledger records, and its ready countdown should lead into the next deal. If the round finishes, the time-out acted for us.